The near-shift code carries two versions of the "is this value ordinary" test. One checks seven separate fields. The other checks the packed first eight bytes of a value plus its fraction. They must agree on every input, and keeping both means any change to the limits or to the month-end rule has to be made twice. The per-value entry points still go through the field version, so they unpack the whole value before they know whether it can be shifted at all. The aim is a single definition of the test that every caller uses.

Right now `ordinary(const Fields&)` folds the year span (kFirstYear to kLastYear), month, day, hour, minute, second and fraction limits into one `bad` flag. After that it consults `month_end` only when the day is past the 28th. `ordinary_word(lo, frac)` encodes the same limits as a byte-wise addition on the little-endian word holding year, month, day, hour, minute, second and the fraction's low byte, and it also takes the whole fraction. The two have to stay in lockstep, and the comment on the word version already describes itself as "the same test". There is also a small `shift_clock(Fields&, Shift)` overload that only forwards hour, minute and day.

I'm keeping the word version and dropping the field version, not the other way round. The word form is what the packed-cell loop needs, and a single-value caller can get the word cheaply with a memcpy of the first eight bytes. I'll fold the field version's comment into the one on `ordinary_word`, so the one-branch-a-row point and the month-end-only-past-28 point aren't lost. `shift` will call the four-argument `shift_clock` directly, and that lets the forwarding overload go as well.

Elsewhere, `ordinary(const wvtime*)` should memcpy eight bytes and call `ordinary_word` with `frac_of(v)`. `shift_minutes_near` can then call that and build its `Fields` only after the check passes. Any other caller of the field overload still needs a look. A test should pin down that the word check accepts and rejects exactly what the field check did. That covers the year bounds, month 0 and 13, day 0 and 32, Feb 29 in leap and non-leap years, day 31 in 30-day months, hour 24, minute and second 60, and a fraction just over 999999999. It should also cover shifts of ±1439 and ±1440 minutes.